When the program runs in English or German, some error messages still appear in Danish. These are the messages built below the windows, when opening or saving an article or reading a file fails. Examples are "Filen er ikke en tekstfil (den indeholder NUL-tegn)", "Filen er større end 64 MB" and the "Filen … kunne ikke åbnes: …" and "Artiklen kunne ikke gemmes i …" sentences. A user who picked another language gets a sentence in a language they did not choose. These messages should follow the chosen language just as the window texts already do.

Today the article-file code hands back its failure reasons as fixed Danish literals. The NUL-byte reason comes from two places, decodeUtf16 and DecodeArticle. ReadArticleFile gives the 64 MB size reason, and OpenFailureMessage and SaveFailureMessage build their sentences around a path and a reason. Because these are plain `u"…"_s` strings, the installed translator never sees them. So whatever language is chosen, these sentences stay Danish. They also reach the user through paths that are otherwise translated, for example the "Filen kan ikke læses: %1." message in the main form, so the reader gets a sentence that switches language halfway.

This is free code below the windows, not a QObject, so tr() is not available. Instead I wrap each string in QCoreApplication::translate with a fixed context, "ArticleFile". The file-access reasons get the same treatment under "FileAccess", so the reasons these sentences wrap come out translated too. The Danish text stays as the source string, which keeps Danish working with no translation loaded. For the sentences with placeholders I translate the whole template before calling arg(), so a translator can reorder the path and the reason. The translation happens at call time, so a language switch at run time is picked up on the next message.

One catch concerns the reason placed after a colon. The form lowercases its first letter, which is right for English and Danish. German nouns and whole clauses keep their capital, so lowerFirst has to take the language into account. The translation files also need the new "ArticleFile" and "FileAccess" entries in English and German. I still need to check that lupdate picks up the translate() calls in these source files.

A test should choose each language through the menu, point the file dialog at a missing path, and compare the exact message shown. In English, opening an article gives "The file … could not be opened: The file does not exist." (that reason is not lowercased), while reading a game file gives the lowercased form. German should keep the reason's capital after the colon.